The decibel-to-gain conversion in toGains walks every sample with a per-sample compare, even when the level holds steady for long stretches, which is the usual case. That wastes time on the audio thread. Settled runs should convert faster and produce exactly the same output.

Right now toGains writes values[0] from lastDecibels, then loops from index 1 to getNumSamples(). For each sample it compares values[i] with lastDecibels and only converts when the value has moved. When the level is constant this does nothing useful, yet it still pays a scalar branch per sample. So under SSE2 I want to handle the settled stretch four floats at a time. I broadcast lastDecibels and lastGain, do an unaligned load, and compare with _mm_cmpneq_ps. As long as the movemask is zero, I store the broadcast gain. At the first group containing any change I break out and let the existing scalar loop carry on from the same i.

There are a few edge cases. NaN compares not-equal, so it triggers the break, which keeps the scalar path's behaviour. The bound i + 4 <= n keeps every load in range, and the tail is still done by the scalar loop. Loads are unaligned because the loop starts at index 1. Where SSE2 is not available, the code falls back to the plain scalar loop.

A test should compare the output against the scalar path for buffers of several lengths. It should include changes at positions inside and across groups of four, plus a NaN.